The shared keyed list model base class, which both the shelf tile model and the shelf device model derive from, is named as if it belonged to the shelf. Its behaviour has nothing shelf-specific. It should carry a neutral name so that it reads as a general building block and other parts of the code can reuse it.

Today ShelfTileModel and ShelfDeviceModel both derive from ShelfListModel and inherit its constructors through a using-declaration. ShelfViewLogic's constructor connects to the countChanged signal of m_tiles and of m_devices, and it names that signal through the base, as &ShelfListModel::countChanged. When the base is renamed to KeyedListModel, the header include and the base class in both derived models need updating. So do the inherited-constructor declarations and these two signal connections. The lambda bodies stay exactly as they are: the header text, the content switch between items and empty, and the canSend tracking with its mutable couldSend. I prefer a plain rename to a type alias that would keep the old name alive. An alias would leave two names for one class.

I still need to check other users of the old name across the project. That means QML that mentions the type, the build file listing the sources, and the header's own include guard or file name. A test does not need new behaviour. It should still confirm that adding and removing tiles or devices fires countChanged, and that headerTextChanged, contentChanged and canSendChanged follow as before.